A backup is written to a temporary file beside the target and then renamed over it. When the target is a symbolic link, that rename replaces the link with a plain file instead of updating the file the link points to. When the target is a device node, a FIFO or a folder, the rename would replace the node itself. Writes through a link should land where the link leads, the same way editors save, so the link survives. Anything that exists but is not a regular file should be refused with a clear reason.

The library already has openRegularFile, which refuses FIFOs and folders with "not a regular file" and reports the system's text for missing paths. It covers reading only. It says nothing about where a write that renames a new file over the path should land. So I am declaring a companion, resolveWriteTarget. It returns the path to replace, or an empty string with the reason in an error out-parameter. A regular file or a path that does not exist yet resolves to itself. A link resolves to what it leads to, even when that does not exist yet, so a dangling link yields the file it would create. Device nodes, FIFOs, sockets and folders are refused with kNotRegularFile. A link loop gives the system's own text. The backup in AsyncWorker::DoBackup calls it before creating the sibling temporary file and then uses the resolved name. An in-memory read-back has no file name, so it skips this step.

I am not reusing openRegularFile for this. Opening would fail for a path that is meant to be created, and it would not tell me which path the rename has to target. Following links by hand also gives me control over loops. I also need to check that the link target resolves against the right folder. A relative target like "plain" has to resolve beside the link, not in the working directory.

The existing OpenRegularFile test now takes a third column, the expected resolved path or reason, and checks both functions on every row. Besides the FIFO, the folder, the missing file and the plain file, I am adding a relative link to plain, a dangling absolute link, a self-referencing loop, and /dev/null. These pin down following links, the not-yet-existing target, the "Too many levels of symbolic links" reason, and refusal of a device node. Cleanup has to remove the three links as well. The rows become tuples, so the test needs the tuple header.